The settings tables for several editors and controls still spell out Boolean, text and colour properties by hand. Each row is a long getter/setter lambda pair that converts the value, rejects bad input and calls the model. This is done for "Enabled" in the value editor, LEDS and Bits, and for "Text", "BackColor" and "Font" in the value editor's common leading settings. The copies are easy to get subtly wrong and hard to review against each other. These rows should be declared as compactly as the neighbouring rows that already share a helper. Loading, saving, defaults and invalid-value rejection must behave exactly as they do now.

Today commonLeadingSettings builds five rows with inline lambdas. "Text" and "Font" run the value through propToText and call setText or setFont. "BackColor" runs it through propToColor into setTextBackColor. "Enabled" runs it through propToBool into setEnabled. Each setter returns false when the conversion fails. The text and colour shapes already match rows::text and rows::whole, which other tables use. There is no shared helper for a bool property, though, so every "Enabled" row is copied by hand. That is the real gap, and it shows up the same way in LEDS and Bits.

I'll add a rows::flag template alongside text and whole. It will take a key, member name, bool default, and a const getter and setter pointer. It sets the write default to PropValue(def), as the hand-written rows in the value editor and LEDS do now. Bits is the exception: its "Enabled" has no write default, so it is always written. I won't add a parameter just for that one case. Instead Bits builds the row with flag and then clears writeDefault to std::nullopt, with a comment saying why. A separate helper variant was the other option, but it would multiply helpers for a single caller. With the helper in place, LEDS no longer needs its self/cself lambdas.

In the value editor, Text and Font become rows::text, and BackColor becomes rows::whole<V, std::uint32_t> with propToColor. The main thing to watch is that BackColor currently stores its default and write default as std::int64_t 0x80000005. It also returns the getter value as std::int64_t. I still need to check how whole wraps a uint32 default and getter result into PropValue. If the stored type changes, the "is default, skip writing" comparison could fail and the value might be written every time. FontSize stays hand-written, because its default of 8.25 differs from its write default of 0.0 and no helper covers doubles. The m and w lambdas therefore have to stay.

Tests should check each converted row. The getter should return the model's value. The setter should accept valid input and return false without changing the model on bad input. Default values and write-default skipping for BackColor, Text, Font and Enabled should match the old behaviour. Bits must still write Enabled when it is true.